The HTTP/1.1 connection loop mishandles several kinds of raw-connection input. A client that sends a chunk-size line or trailer fields and never finishes them makes the read buffer grow without bound. A request whose Transfer-Encoding does not end in "chunked" is accepted, so its body bytes can later be read as the next request. A freshly accepted connection waits under the idle timeout instead of the header timeout. The server should bound its buffer, reject those requests, and time a new connection's first header as a header.

Today connection() builds an unbounded beast::flat_buffer. The loop starts each pass by checking buffer.size() == 0 and, if so, arms idle_timeout and reads up to 4096 bytes before handing the buffer to async_read_header under header_timeout. The parser bounds the header itself, but while it reads a chunked body it keeps an unfinished chunk-size line or the trailer fields in the buffer until they end, and nothing caps that. I will give the flat_buffer a maximum of opt.header_limit plus a slack constant of 64 KiB, which is one read's worth for bodies. Then an endless chunk line or trailer ends in buffer_overflow instead of growth. The existing branch already maps buffer_overflow to request_header_fields_too_large when it comes from the header read. I still need to check how the body reader reports an overflow mid-body. The form reader probably turns a system_error during read_some into a 400.

The first pass through the loop always meets an empty buffer, so a new connection gets idle_timeout before any byte arrives. I will add a first flag so the idle wait applies only between requests, and the first request runs under header_timeout from the accept.

For framing: once the header is read, if a Transfer-Encoding field is present but parser.chunked() is false, the final coding is not chunked. The body's end is then unknown, and reading on would parse body bytes as a new request. I will set ec to bad_transfer_encoding so the existing error path answers it. Raw-socket tests should pin down a few cases: a never-ending chunk extension or trailer closes the connection, a request with "Transfer-Encoding: gzip" is rejected, a silent new connection closes after the header timeout, and keep-alive and pipelining still work.